The image-backed touch canvas can only resize, fill its background, draw lines and draw ellipses. The touch canvas interface now also asks for pictures (part of a known image, scaled into a target rectangle), filled rectangles, framed rectangles and text, so this canvas cannot show the viewer's pictures, boxes or labels. It should draw all four where asked, with rectangle edges matching the existing exclusive right/bottom convention. A caller on any thread must be able to register or forget an image by number. Frames that mention a changed image must repaint, not be skipped as repeats.

Today the canvas records each drawing request as a Call and paints it later in Paint, which switches on a Kind enum that only knows Resize, FillBackground, Line and Ellipse. Calls are compared with a defaulted operator== so that a frame identical to the last one (lastFrame_) is left out. The interface this class overrides is gaining picture, filled-rectangle, framed-rectangle and text drawing, so the class has to grow matching Kinds and payload in Call, and Paint has to render them.

For pictures, I keep images in a pictures_ map keyed by number and fill it through a separate setter that locks mutex_, because registration can come from any thread. The picture number goes into the existing width field, and the target rectangle into a, b, c and d. Only the source rectangle needs four new fields, and text needs a std::string. Adding these to Call keeps the defaulted equality correct, since a different text or source area makes a different call. The repeat check has a gap, though: a frame can name the same picture number with identical calls while the image behind that number has changed. So the setter clears lastFrame_, and the next frame paints even if its calls match. An empty QImage means "forget this number", which erases the entry rather than storing a null image.

The edge cases follow the existing convention that right and bottom are exclusive. FillRect paints only when right is greater than left and bottom greater than top, using the corner points (left, top) and (right-1, bottom-1). FrameRect clamps the pen width to at least 1. Instead of stroking with a QPainter pen, which would straddle the edge and half-cover pixels, I draw the frame as four solid bands of the pen width inside the rectangle. That makes the covered pixels predictable. Picture does nothing when the number is unknown or the target size is not positive, and drawImage does the scaling from source to target. Text treats y as the top of the text, so I add the current font's ascent to reach the baseline that drawText expects. All of these go through the shared Painter().

The header needs <string>, the enlarged enum, the new Call fields, the overrides, the setter declaration and the map. Probably the TouchCanvas base and any other implementations also need the new methods and the viewer pictures constant. I should check where callers will register images.

The test should resize the canvas and register a two-colour image: blue left half, red right half. It then draws the right half doubled into a 20 by 20 target and checks both target corners come out red. Drawing an unregistered number should leave transparent pixels. A filled rectangle should cover its last inside pixel and leave the exclusive corner transparent. A 3-wide frame should be red at its third pixel in from the left edge, transparent at the fourth, and red at its inner bottom-right corner. Text is font-dependent, so the test only checks that a fair number of pixels in a small area below the requested point are drawn.